Key echoes drop out or go silent on busy machines running PipeWire's PulseAudio service. The player keeps only about 30 ms of silence queued between clips, and a feeding that arrives later than that lets the stream run dry. After the sound server stops answering for a while, the stream can also stay silent for good. Echoes should keep playing through such hiccups and start within about 50 ms of the key. Losing the sound system must not crash the program, and a quiet program should still stop waking up constantly.

Today the stream buffer is sized to 50 ms. Between clips, Feed tops it up with silence until about kSilenceMicroseconds (30 ms) is queued. A clip's samples are written as the stream takes them. The fed_ flag records whether anything went in since start or resume. If the sink is found in IdleState after feeding, the code treats the stream as run dry and calls start() again for a fresh stream. After kIdleMilliseconds (3 s) without a clip, the stream is suspended.

A feeding 30 ms late on a loaded machine empties that 30 ms cushion, and under PipeWire's PulseAudio service such a stream runs dry. The IdleState check only catches a stream that Qt reports as idle. A stream that ran dry while the server stopped answering is not played again when the server comes back, and it does not necessarily report idle. So the echo is simply lost.

There is a second bug in OpenOutput. When the sound system goes away it calls sink_.reset(), which deletes a QAudioSink that has had a stream. The destructor's own comment says that can crash: a drain completion reaches the object later from the sound system's thread. I'll move that stop-and-release logic into a helper, SetAside, and use it in both places. The start() failure path in OpenOutput may still delete the sink, because that sink never had a stream.

I could just raise kSilenceMicroseconds and keep the IdleState check, but that leaves the cushion partly empty and depends on a state report that a stalled stream doesn't give. I'd rather keep the stream completely full. The clip's samples go first, and silence fills whatever bytesFree is left, so the server never runs dry and never has to take back what it already mixed. The buffer drops to 40 ms. Since a new clip lands behind at most that much queued audio, the echo still starts within 50 ms. A full stream normally shows zero free bytes between feedings every kFeedMilliseconds, so zero free alone means nothing. Stall detection becomes time-based instead: sinceTaken_ restarts whenever bytesFree is positive. If it passes kStallMilliseconds (150 ms) with nothing taken, the stream is restarted.

Several edge cases need care. A restarted stream drops whatever it held, so written_ steps back by at most the buffer size, clamped at zero, and the rest of the clip is written again. If start() then returns no stream, the feeder stops. A StoppedState sink means the sound system is gone, so the feeder stops and the next clip goes through OpenOutput afresh. Resuming from suspension and opening a new sink both restart sinceTaken_, so the paused interval is not mistaken for a stall. When the clip's write doesn't finish, Feed returns without adding silence, so silence never lands in the middle of a clip. The quiet timeout becomes kQuietMilliseconds at 2 s. The header comment also needs updating to describe the 40 ms lead, the 2 s pause and the 150 ms stall rule, and fed_ gives way to sinceTaken_.

Real audio makes this hard to test. Ideally the tests pin down these behaviours:
- After a clip, the stream is kept full with silence rather than left partly empty.
- A stream that takes nothing for over 150 ms is restarted, and the clip resumes from no more than one buffer back.
- Resuming after a long pause is not counted as a stall.
- Losing the sound system and reopening an output does not crash.
- Two seconds after the last clip the feeder stops and the sink is suspended.